The settings record that the setup dialog and command line fill in (screen size, full-screen flag, texture quality, script file name) lives in the app layer, along with the quit and first-pass flags and the run options. Code below the app layer that needs these values cannot depend on the app layer to get them. The settings and flags should move into the core layer so that any layer can read them. The setup choices, dialog and command-line tests should go on passing against the settings in their new home, with unchanged behaviour.

The settings live in the app layer today. They include the `AppSettings` struct with `screenWidth`, `screenHeight`, `fullScreen`, `textureQuality` and the fixed-size `scriptFileName`, the global `appSettings`, `resetAppSettings`, and the `quitRequested` and `firstPassDone` flags. `acceptSetupChoices` writes the chosen resolution row, texture quality, windowed flag and script name into `appSettings`. `declineSetup` sets `quitRequested` to 1. The command-line parser fills the same record and also `runOptions.archivePassword`, defaulting to `kDefaultArchivePassword`. Every piece of code that wants a screen size or the quit flag has to include the app header, and code outside the `app` namespace has to name it.

The trouble is direction. Settings are plain data that lower layers such as rendering or timing probably need. While they sit in app, those layers would have to reach upward. So I am moving the header to the core directory and the symbols into `core`. Setup choices, the setup dialog, the command line and the display-window logic stay in `app`, because they are what fills the settings. The split I want is that `core::appSettings` is the data and `app::acceptSetupChoices` is the thing that writes it.

I could leave a forwarding header in app, or `using` declarations that pull the core names back into `app`. That would let most callers compile untouched. But it hides which layer owns the data and keeps the old include path alive, so I would rather qualify each use with `core::` directly. Inside the setup choices source file, which is still in `namespace app`, the unqualified `appSettings` and `quitRequested` have to become `core::appSettings` and `core::quitRequested`. That includes the `static_assert` comparing `sizeof core::appSettings.scriptFileName` with a `scriptChoices` row, and the `memcpy` sized by that field. Nothing about the sizes changes, so the assertion should still hold.

Other callers need the same treatment, and this goes beyond the setup code. The command-line tests reference `core::runOptions` and `core::kDefaultArchivePassword`, so those move as well. Helpers like `timelineScriptPath`, `fixedClockOutput` and `commandLine` stay in `app`. `archivePath` is probably app-side too, but its new spelling still needs a look. I also need to check the build files so the core library compiles the settings source, and so the app library links against core rather than owning it.

For the tests, the fixture's `SetUp` and `TearDown` call `core::resetAppSettings()`, keeping tests isolated. The accept test seeds impossible values such as width 1 and "other.dat", then checks each field is overwritten and that `core::quitRequested` stays 0. The invalid-index test checks that out-of-range picks leave width 800, height 600, quality 1 and "remix.dat" alone. In that test the windowed flag of true still forces `fullScreen` to 0, since that assignment is unconditional. The decline test snapshots a `core::AppSettings` copy and compares it with `memcmp`. It asserts `quitRequested` becomes 1 and `firstPassDone` stays 0. The render-target test reads `core::appSettings.screenWidth` after picking index 5 and expects 1024 by 512.

The `memcmp` comparison relies on `resetAppSettings` giving deterministic padding, and a plain move should not change that. Only names and include paths change, so every existing expectation should hold as-is. The tests pin down that behaviour survived the relocation. Any leftover `app::appSettings` reference anywhere will show up as a compile error, which makes the sweep easy to verify.